Identifying cells and rejected score text kept for each score column's per-student output are held in code page 932. Characters that code page 932 cannot hold, such as 𠮷, are lost. The UTF-8 outputs should show each cell exactly as it was typed. They should also agree with the band labels and the console.

Right now `KeptRow` documents `id_cells` and the kept `text` of a rejected score cell as code page 932. The comment on `ClassRows::add_line` says the same for identifying cells. So everything a per-student file shows has already passed through code page 932 before it reaches a UTF-8 document, and any character outside that code page is already gone. The band labels are also moving to UTF-8 only: the separate UTF-8 label list and `page_labels` are going away. That leaves these kept cells as the odd ones out. I want them to be UTF-8 from the start, converted once through a shared `unicode_text` that handles both file encodings. Bytes that start no character become U+FFFD and control characters become spaces, so a bad byte never drops the rest of the cell. Score cells still arrive in the file's encoding.

The callers that fill `id_cells` and `text` probably still pass code page 932 and need a look, as do the writers that currently convert these cells again. The edge cases are a lone lead byte, a lead byte followed by ASCII, and a TAB inside a cell. A test should pin down that 𠮷 in a UTF-8 input survives into the per-student output unchanged. It should also check that an invalid code page 932 pair yields U+FFFD and the next character is still read.